Every new numeric array is currently zero-filled when it is created, even when the code fills every element right away. For the large look-up tables and rasters in the retrieval this wastes time and touches fresh memory early. Arrays that are written in full before they are read should be able to skip the fill. Arrays made from a shape alone must still hold zeros, and code that needs array contents as a plain standard vector, as the look-up-table and atmosphere setup here does, must keep getting the same values.

In this file, `atmInputs`, `read_lut5` and `altit3v_atm` take array contents through `vec()`. For `_wvlsen`, `_visarr`, `_depth` and `_depthx` this is probably a reference to the `std::vector<T>` inside `NdArray`. The values go into `in.wvlsen`, `in.visarr`, `loadLut5` and `fineAltitudeVisibilityGrids`, which all expect ordinary vectors. I am changing the storage to a vector with an allocator that leaves elements uninitialised when they are constructed without a value. That is a different type from `std::vector<T>`, so a reference to the inside can no longer be handed out as one. The explicit-shape constructor will pass `T{}` so that it still gives zeros. A separate tagged constructor will leave the elements unfilled.

One option is to keep `vec()` and have it copy behind the caller's back. I would rather rename it `toVector()`, returning a new vector by value. The copy is then visible at every call. Every old use also fails to compile until someone looks at it, which matters wherever a `const std::vector<double>&` was bound to the result. In `checkConfiguration` and `wv_regions_940_1130_hx` those bindings become plain values. At the call sites in this file the values already end up copied into inputs or arguments, so the extra copy costs little.

The same rename has to reach every caller: the Python binding's argument conversion, the field conversions, the logging helpers and the tests. Tests that compare array contents with a `std::vector` need an equality operator between the storage type and a plain vector. A test should check that a shape-only array reads as zeros, that the converted vectors keep their values and order, and that empty arrays convert to empty vectors.